The program that takes pictures of the route window still has magic numbers. It assumes exactly six attribute rows, caps each sketched value at a fixed 120 rather than at the chosen race's strength ceiling, and sizes the window with bare numbers. When the race data or the row count changes, the sample route stops matching what the real window allows. The sketch should follow the race and the attribute count, and the picture size should be stated once.

Right now the sample route is a table of stages. Each stage holds a level and a std::array of six values. Every row's second figure is std::min of the value and a literal 120, then cast to std::int16_t. The plan view is set to race index 1, so a literal cap can quietly drift from that race's real limit. The 1440 by 420 resize is also a bare pair of numbers with no word on why. A hardcoded 6 has the same weakness: if the project's attribute row count changes, the stage table no longer lines up with the rows the window shows.

I'll size the array with expcalc::kAttributeRows so the stage literals cannot hold more values than the real row count. The cap comes from window.PlanView().Races().at(1).MaxStr, read once before the loop, because the arrows go no further than that. I keep it as std::int32_t so std::min compares like types, and the cast to std::int16_t stays. I could pull a per-row maximum for each attribute instead, but the old code used one ceiling for every row, and I'm keeping that shape while making it come from data. The picture size goes into a named QSize in an anonymous namespace with a short comment: it is chosen so every column and the whole problems text fit in view. This matches the named-constant cleanup happening in the route window and curve drawing.

One edge case: the last stage has a 125, which the old literal clipped. Whether it gets clipped now depends on the race's MaxStr. Other files rename the model's stageEdited signal to stageChanged, so anything in the project still connecting to the old name needs a look. The pictures this program produces should still show all columns and the problems text, with capped values never above the race's strength limit.